The rule that the batch window is refilled only after half of it has been answered lives in two places. Both the check of whether the batch wants more input and the key-reading path spell out the same comparison, each with its own copy of the explanatory comment. They should share one definition, so that a later change to the threshold cannot leave the two disagreeing. Behaviour must stay exactly as it is.

Right now `wants_input` asks for more keys when input is not done, `window_has_room()` holds, and `awaited_.size() <= batch_window_requests / 2`. `read_keys` guards on the negation of that last condition, `awaited_.size() > batch_window_requests / 2`, and then returns `hand_over()` without reading anything. The two conditions are exact complements today, but nothing ties them together. If someone edits one, for example changing the threshold or `<=` to `<`, `wants_input` could report that input is wanted while `read_keys` refuses it, and the caller would probably spin. I'll give the threshold a private predicate next to `window_has_room`, move the comment onto it, and call it from both places.

I won't fold the half-window check into `window_has_room`. That helper also bounds the `while` loop in `read_keys`, which has to keep filling until the window is actually full, and it checks `unanswered_bytes_` as well. Merging them would stop each refill at half. Integer division with an odd `batch_window_requests` gives the same boundary in both callers, since both use the same expression. A test should cover the boundary. With `awaited_.size()` exactly at half, `wants_input` is true and `read_keys` reads. One above half, `wants_input` is false and `read_keys` only hands over.